After a single capture, a record saved and then reopened does not draw the same line as the window that captured it. The reopened view matches the stored block, with its trailing extra value, rather than the 1024 points on screen. I also want `zavoctl trace --out` to write what the window would hold after a capture from the virtual drive, using the window's own rules.

The single-capture test in TraceDisplayFeed currently checks `reopened.display(0)` against `d.view.stored(0)`. That check bakes in the idea that the displayed line is the stored block. The stored block probably carries one value past the points: the new zavoctl test expects `angle[1024]` to be the block's extra value in a 1024-point file. So the screen line and the stored samples should differ. I am splitting the check. Stored is compared against stored, so the file round-trips exactly. Display is compared against the original view's display, with a message saying the screen line has its 1024 points. That pins the real behaviour and does not equate two different things. Scale and sources stay as they are.

Because `zavoctl trace --out` drives the same feed, the monitor-roll test's wait for 128 pending records may now fail when the drive reports an error. That failure is silent today. I am streaming the first of `f.postedTexts()` into the assertion, or nothing if none was posted, so a timeout shows what the window was told. The tick and interval checks do not change.